The sniffer tests check that the packet generator was closed by asking the FakeGenerator through a raw pointer after the table has run. The table owns the generator, though, and may destroy it once it is done with it, so that check can read freed memory. The tests should still confirm that Close was called, but without touching the generator after the table may have released it. This matters for sanitizer runs and for keeping the tests trustworthy.

Right now RunTable and MaxConnOutOfRangeIsRefused both keep a FakeGenerator* from gen.get(), move the unique_ptr into TcpConnectionSniffer::New, and after Run call g->closed(). The table has ownership, and on both the success path and the invalid max-conn refusal it probably closes the generator and then drops it. If it does, g dangles and the assertion is a use-after-free that only passes by luck. I could change the table so it holds the generator longer, but the production lifetime is correct. The test is what makes a bad assumption, so the fix belongs in the fake.

So FakeGenerator keeps its closed state in a shared_ptr<atomic<bool>>. Close sets it through the pointer, and a ClosedFlag() accessor hands out a copy. The test grabs that flag before moving the generator away and checks *closed afterwards, which stays valid however long the generator lives. The flag stays atomic in case Close runs on another thread. closed() keeps working for callers that still hold a live generator. In RunTable the raw g is still needed to install after_frame before Run, which is fine while the table owns it. In the max-conn test the raw pointer is no longer needed at all. The tests should keep asserting that Close happens on both the normal path and the refused path.